When a web process connection closes, the bridge host schedules an idle callback that captures the host's internals and prunes closed connections on the next loop iteration. If the host is destroyed before that callback runs, the callback touches freed memory. Each close also schedules its own callback. The host should be destroyable right after a connection closes without anything running on a dead object. Tests also need a way to ask how many web process connections are currently open, for example to check that related views share one.

Today the onClosed handler of each SocketConnection calls g_idle_add with `this` (the Impl) as user data. The idle function erases every connection whose isOpen() is false from `connections`. The handler captures a `weak` pointer but never uses it, and the returned source id is discarded. The deferral itself is right, since the connection may still be on the stack when it reports closing. The problem is that nothing ties the idle source to the host's lifetime. If ~BridgeHost runs between the close and the next loop iteration, the callback dereferences a destroyed Impl.

I'll keep the idle deferral but store its id in a new member, pruneSource. The callback clears pruneSource before it prunes, and the destructor removes the source next to listenSource. If a source is already pending, a second close doesn't schedule another one. The single prune sweeps every closed connection at once, so coalescing loses nothing. Capturing a weak or shared handle to Impl is the obvious alternative, but Impl is owned by a unique_ptr, and owning the source is simpler and matches how listenSource is handled. The unused `weak` capture goes away.

I'll also add a public connectionCount() that counts only open connections, so it isn't skewed by closed ones still waiting for the prune. The header gets its declaration. Tests should cover two things. First, two related views attached to one context report a count of one, and one of them can be detached and destroyed inside its own page's call without breaking the other. Second, a host destroyed just after a connection closes must not crash.